When an import includes many Office documents or PDFs to convert, a cancel request is ignored until every one of them has been converted. Cancelling should take effect before the next document starts, so a large conversion can be stopped promptly instead of running to the end.

Right now run_import hands the office conversion to convert_office_documents, which only receives the input and the result. It loops over each enabled OfficeFormat and every file of that format, converting and writing each one without ever looking at Progress. A cancel is therefore only seen at some later step, after all documents are done. My fix is to pass the run's Progress into convert_office_documents and call progress.checkpoint() at the top of each per-file iteration. A document that is already being converted finishes and is written, and the next one never starts. Checking per file rather than inside the text extraction is coarser, but it keeps each converted file whole, and the documents are probably small enough for that to be acceptable.

The loop bound and the numbering in converted_name stay as they are. A test should import several .docx files with a progress that cancels after one check. It should expect Cancelled and exactly one converted "docx-" file left in the folder.